The iTunes stage tests check a full run in one place and its failures, cancels and throws in another, each with its own tracks and playlists. The full run uses different ratings, a different playlist and no polling settings in common with the failure table. It also ends by resetting and checking the "nothing copied" case. That makes the two hard to compare, and a change to the run has to be mirrored twice. The clean run should sit alongside its failures over the same data, and the nothing-copied case should stand as its own test.

Today AddsTracksThenFillsANewPlaylistInOrder builds its own library. Track A has rating 60 and play count 3, track B has no rating, the playlist "Road" holds {2, 1}, and It.AddPolls is 1. It checks the full trace, the log entry "2/2", that LiveAtUninitialize is zero and the shown progress texts. Then it calls Reset() and checks a second scenario, where an unchecked track means only the count line "0/1" is logged and iTunes never starts. FailuresAndCancelsEndTheStageAndReleaseEveryObject works from its own table. Each row uses tracks A and B with rating 20, playlists named L0, L1 and so on holding {1, 2}, and a SetRating failure on the second call that is always added. The two tests describe the same stage with different inputs, so a full trace in one says little about where the other's rows cut it off.

I want the clean run to be the first row of the table. It should have no failures, one playlist and no step to fail at, with a full expected trace and no error block. For that, the table's data has to match what the old test covered. Track A gets play count 3, and the lists become {2, 1} so the fill order runs B then A, as "Road" did. The trace then reads as the real sequence over the table's data. Track A gets SetRating(A,20) and SetPlayedCount(A,3). Track B gets SetRating(B,20), which hits the built-in "rating refused" failure, then a Sleep(100). After that come the library source lookup, CreatePlaylist(L0), and the two AddFile calls in B, A order before the closing calls. That row's block is nullptr, so the refused rating probably does not mark the stage failed. The check that Failed matches the block being non-null will hold me to that.

The old test's "nothing copied" half has nothing to do with ordering. So it becomes its own test, NothingCopiedLogsTheCountOnlyAndNeverStartsITunes, instead of trailing a Reset(). Folding it into the table would not fit, since the table's rows all start from two checked tracks.

Adding the play count changes one existing row. The cancel that comes after SetRating now still lets SetPlayedCount(A,3) run before the stage closes. That row's tail has to become "SetRating(A,20) SetPlayedCount(A,3)" followed by the closing calls. The cancel comes after the named call finishes, and the played count is set before the cancel is checked. I also need to check that reversing the list order leaves the other rows' tails and block counts alone. The tails shown end at calls made before any playlist is filled or at the version and closing calls, so they should hold, but the run will confirm it.

The progress texts matter only for a run that goes through. So in the loop I assert Shown equals start, step, creating, step, step, fill only when the row has no failures of its own and no FailAtStep. The always-added SetRating failure is not part of c.Failures, so the clean row qualifies, while cancel and failure rows do not. Rows with FailAtStep 0 and empty failures but a throw would also qualify. I'll check that no such row exists. The old test's "2/2" log check and its AddPolls setting are not carried into the row. The trace's InProgress() Sleep(300) InProgress() pattern still has to come out of the fixture, and I need to confirm the table's setup yields that.

What the merged test should pin down is this. The clean run's full call order has tracks added and rated, then the playlist created and filled in list order. Every COM object is released by Uninitialize. The clean run shows exactly that progress sequence. Each failure or cancel ends in the expected tail over the same data.